The C-level smoke test, which loads the chat-logging plug-in with dlopen and drives its entry points, no longer fits the plug-in. At init the plug-in now opens its rule store in a Domino configuration database, and this test starts it with no server and no database to read. The test also hard-codes the SPI version as 14 and the sender recipient as 0. It should set up the environment a fresh install leaves behind, and check against the interface's named values, so that it keeps working when those values change.

Right now this test writes a machine directory, sets MACHINE_DIR and DEBUG_OUTPUT, and then dlopens CHATWARDEN_SO. After that it calls init and expects ST_DDA_API_OK. The plug-in has changed, though. ChatwardenPlugin now builds its rule store from a notes::INotesApi, and m_rules.Init runs inside init, so the plug-in needs a reachable Notes runtime and a configuration database. Without one, init probably fails with the Notes-initialization error path, and the test breaks at its very first CHECK.

The C++ fixtures and the benchmark handle this with a NotesStandIn helper, but this is a plain C program, so I can't use that class here. I'll do it the way an installer would. I'll run the DOMINOSRV_EXE tool with "init" on a server directory under the temp dir. Then, with NOTES_INI pointing at that server's sametime/notes.ini, I'll run NSFDB_EXE to create prlconfig.nsf from prlconfig.ntf. After that I export NOTES_INI so the plug-in finds the same server. This has to happen before dlopen, because the plug-in may read the environment at load time. If the setup command fails, the program returns 2, so a broken environment shows up as a setup error and not as a plug-in failure. The build must define both tool paths, and the buffers need to be big enough for a long temp path.

While I'm in this file, I'll compare the version answered by init against ST_DDA_CL_SPI_VERSION, and set the SrvMsg recipient with ST_DDA_SRVMSG_TO_SENDER, both from stdda_cl.h. The test should still check the running indicator, "Lotus Domino", the library version, and that clean handles the static message.